With large figures (billions of credits) or a long pilot name in the ledger, the ledger window asks for more width than a 1280×720 laptop screen has. Its three summary texts can run into each other or be cut off, and the export buttons and the pilot box can end up past the right edge. The window should fit such a screen whatever the ledger holds. Each summary text should wrap within its own space, stay whole and readable, and stay apart from its neighbours, and every control should stay on screen. A regression test should hold this.

The summary strip is made of plain labels. A QLabel without word wrap reports its whole text width as both size hint and minimum size hint, and the layout passes that on to the window. So a net figure with nineteen digits, or a pilot name of a hundred and fifty characters, makes the window's minimum width larger than the screen. The pilot combo box has the same problem if it sizes itself to its longest entry: one long name in the ledger widens the whole toolbar. That toolbar's stretch then pushes the two export buttons off to the right.

For the labels I want word wrap, and I want each label to ask for no width of its own. It should report zero minimum width and keep the height QLabel wants, so a large figure makes the strip taller, never the window wider. I rule out eliding and a fixed maximum width. A trader has to read the whole figure, and a cut number is worse than a wrapped one. For the combo box, a minimum contents length of about twenty characters keeps its width at that of a usual name. A longer name is simply cut inside the box, which is fine there because the full name is not a figure anyone needs.

The test has to build a worst case from real recorder input rather than fake label text, so the figures come from the same summary code. I use a fake platform clock and a pilot named "Kestrel " followed by 150 'V's. Cash starts at nine quintillion. Ten FOOD are bought at two billion each, then cash drops to 1000 with the cargo still aboard, and the cargo sells at 1. The third summary label must then show "net -8,999,999,999,999,998,990 cr". That also checks that values near the int64 range format with separators and do not overflow on the way.

The checks are these. After resizing to 1280×720, showing the window and activating its layout, the window's minimum size hint must fit within 1280×720, its minimum width must be at most 1280, and its size must still be exactly 1280×720. For each of the three summary labels, the label's rectangle mapped to the window must lie inside the screen rectangle. Its heightForWidth at its current width must not exceed its actual height, so no wrapped line is clipped. Each label must also start at least 4 pixels to the right of the previous one's right edge. Finally, the right edges of btnLedgerExportTrades, btnLedgerExportSessions and cbLedgerPilot must lie at or inside 1280.

The test file needs the QLayout include for the activate call. The test reaches the labels through summaryLabel(int) on the window, so I need to confirm that accessor exists or add it alongside the label change. The window-side work also touches the summary strip's construction, where each summary text goes into its own wrapping label.